The banka1 download on the QC1600 SATA operation carries its own copy of the two-attempt write-and-verify loop. The QC1200 and QC1500 NVMe operations each have a near-identical copy, and the three are starting to drift: failure-text mapping, retry logging and pass logging are written slightly differently in each. I want one shared retry behaviour for all of them. A transfer fault gets one more try, a compare mismatch stops at once, and the failing address is reported. Each model's existing log lines must stay as they are, so production logs do not change.

Today DownloadBanka1 in the QC1600 SATA operation loads the image before the open, then its body runs up to kBanka1Attempts (2) attempts. Each attempt logs "Retry index" with the DUT number, counting from 1, and opens the run. It writes the first section at m_dwBanka1Address through the member WriteSection and, if that succeeds, writes the second section at kBanka1SecondSectionAddress. On success it logs PASS and sets the pass text. On a Compare fault, or on the last attempt, it sets the compare, write or read block-fail text with the failing address and returns 0. Otherwise it closes the run and tries again. WriteSection is just a loop of WriteBlockVerified over kImageUnitBytes chunks that records where it stopped.

The QC1200 and QC1500 versions run the same logic. Only small details differ: the first retry index, whether the DUT appears in the retry line, whether PASS is logged, and how the fault-to-text mapping is ordered. Since a fault that reaches that mapping is never None, the three orderings give the same text. The real differences are only in the log lines, so I can move the attempt loop into the base class as WriteBanka1Attempts. The per-model quirks become options (where, dutInRetryLine, firstIndex, logsPass), and the actual section writes stay with each model as a callable that returns a BlockFault and fills failedAt. For QC1600 that means dutInRetryLine true, firstIndex 1, logsPass true, which keeps its current output. The section-2 debug line stays inside the callable because it belongs to this model's two-section layout.

WriteSection goes away in favour of a shared WriteBlocksUntilFault that does the same chunked verified write. QC1200 needs that too, and QC1500 keeps its own WriteUnits with a different unit size, which the callable form allows. I don't want a single generic "sections" parameter. QC1500's unit writer shows the writing itself is not uniform, so passing a callable is the cleaner seam.

At the same time the step-frame options are being renamed, so this call moves from beforeOpen/opens=false to prepare/opener = StepFrame::Opener::Body. The other two models also pass an explicit end of AfterCloseEvenUnopened. This file never set an end option before, so I leave it unset rather than change when the step ends here. Whether the old and new defaults line up still needs a look.

A test should pin down several things. A retry line starts at index 1 with the DUT number. A Write or Read fault on the first attempt closes the run and tries once more. A Compare fault fails immediately with kTextCompareBlockFail and the address where the write stopped. A failed open returns 0 without another attempt. A fault in section 2 reports an address in the second section. Success logs PASS and sets the pass text.